The test sources don't match the project's automatic formatting rules. If you run the formatter over the voltmeter logic tests and the connect tests, it rewrites several QTest data rows and reorders a pair of using-declarations. Any formatting check therefore fails on these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought into the layout the formatter produces. Only the formatting should change: every data row keeps exactly the same values, names and expectations.

The data function for the voltmeter reading texts builds each row with newRow followed by three streamed values: the raw integer, its decimal-and-hex text, and the expected volts string. Each row currently sits on one line. The formatter prefers to break the chained stream before the final string literal and align it under the first insertion operator. The connect scenarios have a similar problem. Their long chains of Board values, probe strings, QStringList expectations, speeds, timeouts and ConnectOutcome values are broken at different points than the formatter chooses. The using-declarations for SimulatedLine and openerFor are also out of sorted order.

Wrapping the rows by hand in some other style, or adding format-off markers around the tables, would only put the disagreement off until later. Accepting the tool's output is the lowest-effort way to keep the tree stable under repeated formatting. The cost is that the volts tables read a little less like a grid, which is acceptable.

The risk is silently changing a value while the lines move around. For each row I check that the row name, the raw number, the "[hex]" text and the volts string all stay the same. I keep the comments about the 312.5 mV and 1562.5 mV half-way cases directly above their rows. In the connect table I confirm that the order of expectations, speeds, timeouts and outcomes is untouched. No test behaviour should change: the existing data-driven tests simply run the same rows. The real check is that running the formatter again produces no further edits.